When a large fleet download hands its rows to the grid in slices, the grid's scroll bars repaint after every slice. Each repaint costs the event loop a turn and slows the hand-over. The bars should be painted once, after the last slice. A bar the user is dragging must keep painting throughout.

Today the model's holdSortOrders only stops sort orders being prepared while rows arrive, and nothing outside the model learns that an arrival is under way. Each slice appended by the session's handOverRows changes the vertical range. The view's layout then raises both scroll bars, which repaints them. I want the model to report the arrival itself, so I am renaming the call to setRowsArriving and adding rowsArriving() and a rowsArrivingChanged signal. The view connects to that signal and turns updatesEnabled off on both bars while rows arrive. Turning updates back on repaints them. I am not having the session tell the grid directly, because the model already knows when slices begin and end, and any view can listen.

There are edge cases. The signal fires only when the state actually changes. resetToBlank must end an arrival and emit false, or a reset in mid-hand-over would leave the bars frozen. A bar whose slider is down is not held, and pressing a slider re-enables its bar. The session and the benchmark switch to the new name. A test should pin down several things: no bar paints during the slices, the range still follows every slice, the vertical bar paints exactly once when the arrival ends, a held bar paints throughout, and a reset leaves both bars enabled.